Right now the talvane binary does almost nothing from the command line. It answers `--version` and exits for anything else, so there is no way to query or control it from a terminal. I want subcommands that cover state, usage (with optional `--json`), connect, disconnect and status. I want `--help`, `-h` and `help` to list them. An unknown word should give an error with exit code 2. Running with no arguments, or with flags like `--web` or `--port N`, should still start the app. This lets scripts and users work with talvane without the UI.

Right now main only checks whether argv[1] is exactly "--version", prints the version and returns 0. Every other invocation also returns 0 and does nothing, so the program can't launch the app or dispatch any subcommand. I'm turning main into a thin dispatcher. Each subcommand gets its own implementation behind a declaration in app/commands.h, and the app launch itself sits behind talvane::cli::app. I still need to write or check those pieces, plus the Args type. Probably Args is a vector of std::string, because main builds it from an iterator range over argv and calls c_str() on its elements.

I'm keeping a constexpr table of name, function pointer and help text in preference to an if/else chain. That way dispatch and the help output read from one source, and adding a command means adding one row. The help text uses %.*s with explicit lengths because string_view isn't null-terminated. The command gets only the arguments after its name.

There are a few edge cases in the ordering. Version and help are checked before the table. Anything that doesn't start with "-" and doesn't match a command is an error with exit code 2, so a typo doesn't quietly start the app. Anything starting with "-", such as --web or --port, falls through to app along with the full argument list, and so does an empty argument list. I'm also ignoring SIGPIPE at the very start, because the commands write to the socket or to a pipe, and a closed peer would otherwise kill the process. Tests should pin down several things. An unknown word returns 2. `--help` lists every table entry. `--version` prints the version. Dispatch strips the command name. Flag-led arguments reach app unchanged.